The page's capture_call_audio command is still declined by the command dispatcher, so the page cannot start or stop call-audio capture. Wire it in, and let tests swap in fake program running and screen capture instead of the system's real ones.

Right now dispatch_command returns false for CaptureCallAudio. The call-audio module builds its dependencies itself: system_capture() reaches straight for platform::system_program_runner() and platform::system_screen_capture(). A test shell therefore cannot substitute driven fakes. App already solves this for clock() and entropy(), with virtual accessors that default to the system objects and that FakeApp overrides. So I am giving App two more of the same kind, programs() and screen_capture(), defaulting to system_program_runner() and system_screen_capture(). I also need to include program.h and screen_capture.h in the App header. This looks better than a global override hook, because it keeps the seam where the other platform services already live.

Elsewhere, capture_system takes the runner and binding as parameters, and read_capture_request parses "action", "onAudio" and "app". The handler rejects on the first argument error or on an error text from capture_call_audio, and otherwise resolves with the JSON answer. FakeApp forwards the two accessors to FakePlatform's FakeProgramRunner and FakeScreenCapture. Tests should dispatch capture_call_audio and check that it is accepted. They should also check that it uses the fakes rather than the system objects, and that a missing onAudio is rejected as an invalid argument.